Building offer rows from a large rates table is slow. The scan over every quote row spends most of its time waiting on memory, because each row lives in its own heap block. The filtering result should stay exactly the same, but the scan should run faster on big tables.

Today FillOffers walks Rates with a range-for. For each quote it skips rows with fewer than 6 fields or whose quote[1] and quote[2] do not match srcCode and dstCode. Each TStringArray is a separate heap allocation, and the comparison touches string data inside that block. On a large table almost every row is a cache miss, and the loop stalls on each one. I plan to switch to an index loop and issue a software prefetch for the row a fixed distance ahead. A distance of 32 rows should be enough to cover memory latency.

The prefetch target is the address of element 1 of that future row. That pulls in the part the filter reads first. To form that address safely, I check both that the index is in range and that the row has more than 2 fields. Short rows are skipped by the filter anyway. Prefetching is only a hint, so behavior must not change. A test should confirm that the output is identical for empty tables, tables shorter than the prefetch distance, and tables with short rows.